The test that checks each answer to the save question has its Alt key can fail even when the keys are fine. Alt shortcuts act only in the active window, and the message box may not be active when the key goes in. The test should make sure it is, so it checks the shortcuts and not window focus.

Today the test opens the modal QMessageBox through WhenModal and sends an Alt-modified key click straight to the box's focus widget, or to the box itself. QTest::keyClick delivers the event, but Qt resolves shortcuts only for the active window. If the window manager or the offscreen platform has not activated the box yet, the mnemonic does not fire. The box then stays open and the fallback answers it "Save", so the case can fail for a reason that has nothing to do with the dialog.

I would rather not send the key to a specific button or call the button directly. That would stop testing what a keyboard user gets. So I will call activateWindow on the box, then check with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds before I pick the target and click. If activation never happens, the test fails at that check, which is clearer than a wrong answer. The comment should say that shortcuts need the active window.